The LR1 options panel on the RS-232 remote-port page creates its own vertical layout on that page when none exists, or attaches itself to whatever vertical layout is already there. With other remote-port panels also sharing that page, each one improvising the layout is fragile: the panels can end up in inconsistent places or stepping on each other. The LR1 group box should instead sit in the page's single shared column, just above the trailing stretch, like its siblings.

Right now Lr1Page takes the frmOptionsRS232Remote frame directly. It casts the frame's layout to a QVBoxLayout. If that fails, it creates a new QVBoxLayout with a stretch and inserts the frmLR1 group box before the last item. That logic is private to this file. Any other panel that targets the same page has to repeat it, and they can disagree. For example, if one panel installs a different layout type, the qobject_cast yields null and the code then tries to construct a second layout on a widget that already has one.

I want a single owner for the page's column. The remote-port page header should expose a helper, remotePortPageColumn, that takes the Options dialog and returns a QBoxLayout. The LR1 page then just inserts at count() - 1, which keeps it above the trailing stretch the helper presumably guarantees. I still need to confirm in the header that the helper always adds that stretch. Otherwise count() - 1 on an empty layout would be -1, and that appends, which is tolerable but not what I intend.

The constructor now takes Options& so it can call the helper, and it still parents itself to frmOptionsRS232Remote. buildLr1Page already checks that frame for null before constructing, so that guard stays valid. Because the type is now the base QBoxLayout, I'll swap the include. A test should build the page alongside another remote-port panel and check that both group boxes live in the same layout, both above the stretch, with no duplicate layout created.